The keyboard tests for scrolling the report and for picking cards with the keyboard repeat each other and take more steps than they need. Trim them so each behaviour is still checked once, keeping the suite shorter and easier to maintain.

In the report scrolling test, after End brings the scroll bar to its maximum, the test goes on to press PageUp, then Home, then Shift+End, and only then checks that no text is selected. PageUp and Home add little beyond what the earlier steps and End already cover. I can go straight from the bottom to Shift+Home and check that nothing is selected. Starting from the maximum, Shift+Home actually has somewhere to move, so it still tests that a shifted key does not select text. A test should pin down that End reaches the maximum and that the view's textCursor has no selection afterwards.

The picking tests overlap in the same way. The separate Space test sets focus on card 51 by hand. The arrow test already ends with the focus on picManual_51, so I can fold the wrap-around case in there. Pressing Space there should bring the pick count to three and hide card 51. It should move the focus to picManual_0, and Tab should then skip the picked places and land on picManual_2.